The transfer-end test closes the program dialog at the "after last frame" point as soon as the simulated radio holds the whole image. That point can come before the dialog has shown its success caption. The close should happen only once the dialog reports the write as done, so the test checks the user-visible end state and not a race.

For the AfterLastFrame case, the trigger passed to When currently waits for sim.WriteComplete(). That only tells me the simulated radio has received the full image. It says nothing about whether frmProgram has processed the end of the transfer and updated its UI. If the dialog is closed in that window, the test may be exercising a close during the final handshake rather than a close in the quiet pause after success. That makes the "told" expectation depend on timing.

I'll instead wait for dialog->lblProgram.Caption() to equal CaptionWriteDone. That is what the user actually sees, and it implies the radio already holds the image. The comment on progressAtClose should say this. This probably needs CaptionWriteDone to be available to the test, so its definition needs a look. The other cases, 0 and the pgrProgram thresholds, keep their current triggers. A read case with AfterLastFrame would never see a write caption, so I should check which cases use it.